Several test fixtures each build their own scratch directories by hand. They call mkdtemp on a "/tmp/...-XXXXXX" pattern, create subfolders with shell commands, write files with ad hoc helpers, and remove everything in TearDown with std::filesystem::remove_all or "rm -rf". The same openBundle helper is also copied into more than one test file. This duplication is easy to get wrong, and cleanup depends on each fixture remembering to do it. The goal is one shared way for tests to create a throwaway file tree and open bundles. Cleanup should be automatic, and test behaviour should stay the same.

In the picture test fixture, SetUp currently makes a directory from a mkdtemp pattern and stores it in a std::string folder. It then writes four solid GIFs by joining folder with "/name.gif", and converts the path to an FSRef with FSPathMakeRef before constructing the ImageImportManager. TearDown resets the cache and then calls std::filesystem::remove_all. The broken-bundle prompt fixture does the same kind of work with mkdir -p, fopen, and rm -rf, and two files each carry an identical openBundle.

I'm pulling this into a shared TemporaryTree helper. It owns the directory and deletes it when destroyed. It offers path(name) for building file paths, addFile(relative, contents) which creates parent directories as needed, root(), and ref() to hand out the FSRef. The duplicated bundle opener becomes openBundleAt in a TestBundles header. Holding the tree as a fixture member, rather than adding another SetUp/TearDown helper pair, ties its lifetime to the fixture object. Cleanup then runs even when a SetUp assertion returns early, which the current remove_all in TearDown only does if TearDown is reached.

Ordering matters. The tree is declared before cache, so cache is destroyed first and the manager lets go of the folder before the directory disappears. I'm still calling cache.reset() explicitly in TearDown. The ref() call has to report a failed path conversion clearly, the way the old ASSERT_EQ on FSPathMakeRef did. The prompt fixture still releases its bundle in TearDown before the tree goes away. The existing drawing and prompt tests should pass unchanged. A small test of the helper itself should confirm that nested addFile paths get created and that the root is gone once the object is destroyed.